The column-name getters on CADORecordset (GetInt, GetDouble, GetDate) each repeat the same two steps: look up the column's index, then fetch the cell only if the index is valid. This duplication invites drift. I'd like a single shared way to fetch a cell by column name. Behaviour for existing callers must not change.

Right now GetInt, GetDouble and GetDate each call columnIndex(column). When the result is zero or more they pass it to cell(index); otherwise they use nullptr. After that they bail out with false if the pointer is null. The logic is identical in each place, so any future change to how a name maps to a cell would have to be made three times. Other by-name getters may also do the lookup their own way, and that still needs a check. I'll add a private overload of cell that takes the column name, declared in the class header next to cell(int). It keeps the exact same guard: a negative index gives nullptr, and anything else goes through cell(index), so the m_open check and whatever else cell(int) does still apply.

I choose an overload over a differently named helper because it reads naturally at the call sites. A test should confirm three things for each getter. An unknown column name still returns false. A valid name still yields the same value. A closed recordset still fails the way it did before.